When the cloud answers the lookup for an order in doubt with 429 (slow down), the uploader treats that like any failed lookup and sends the order again anyway. It should instead keep the order pending and respect the cloud's Retry-After, as every other request does.

Today `LookUpOrder` holds the row only when the delivery-changes lookup gets no answer at all (`LastStatus()` is 0). Any other failed lookup falls through, logs "Cannot tell whether the cloud has … it is sent again", and returns `nullopt`, so the order's own request goes out. That is right for a 500, but a 429, 401, 403 or 3xx is about the whole cloud. Sending there ignores the Retry-After and probably just draws the same answer again. I will run the status through `Classify`, and when it says `HeldForCloud`, call `Hold` with the status and `LastRetryAfter()` and return `HeldForCloud`. Other failures still leave the decision to the order's request.

The table test needs a row for this. The simulated lookup answers mode 429 with retry_after 5. The order must stay `kPending`, must not be sent, and the log must say it stays pending because the cloud answered 429. The existing 5xx and malformed rows should keep expecting a resend.